High-resolution text scans fail to save. A black-and-white page scanned at 1200 dpi and meant to end up as a JPEG or in a PDF is refused, because its decoded size is above the memory limit Qt puts on image decoding by default. That page should save like any smaller one. Separately, a text page whose width or height is not positive, or far larger than any real scan area, should fail with the usual save-image error and leave no file. Today a few bytes of data with a huge claimed size could be padded out into megabytes of white page.

A text-mode page arrives as a bare raster. The save path completes a short raster with white: the existing ShortRasterIsCompletedWithWhite test pins that. For JPEG or PDF output the page is then turned into a JPEG, and the new test's failure mode suggests that this conversion goes through Qt's image reading, which is subject to QImageReader::allocationLimit. A page at 1200 dpi is far above Qt's default limit, so the decode is refused and the save fails, even though the data is a valid page.

I have two problems to fix. First, a legitimate large page must not depend on Qt's decode limit. Raising the global limit would work, but it changes behaviour for the whole process and only moves the threshold. It is better to make the conversion not depend on that limit at all, probably by building the image directly from the raster rather than decoding it. I still need to look at how the JPEG step is wired. Second, the page size comes from parameters, and the padding logic trusts it. A negative height, a width of 1 << 20, or a height of 60000 would make the code allocate and fill a huge white page from two bytes of data. Padding is right for a short raster but wrong for an impossible size.

For the size check I want one shared bound rather than ad hoc checks in each path. The merge code has the same exposure, and there a width beyond 32 bits would wrap round when held in an int and give a small, wrong sheet. So I define a maximum side, based on A4 at 1200 dpi (13764 dots) with room to spare at 16384, and a predicate that a side is positive and within it. The page save path and the merge path both use it and reject sizes outside it before any allocation or padding. Zero width is already rejected today; negative and oversized sides join it and go through the same failure.

Several edge cases matter. The bound has to stay above every real scan, which is why it sits above 13764 and not at it. The check needs 64-bit arithmetic so that values beyond 32 bits cannot wrap into range before they are tested. A rejected page must take the existing save-image-error path, so nothing half-written is left in the folder. For merges, a bad sheet size must fail and leave the already-scanned pages untouched.

In this test file the undecodable-page case needs its own height instead of the fixed kH, so every existing case passes kH explicitly. New cases add a negative height to BMP, a width of 1 << 20 to BMP, and a height of 60000 going to PDF. These cover both output routes and both dimensions, and each expects the save-image error and no file. The merge tests get matching cases: no width, negative height, width beyond 32 bits, and longer than any scan.

For the large-page behaviour, I can't afford a real 1200 dpi page in a unit test. Instead I lower Qt's allocation limit to 1 MiB and save a 1024 x 1024 text page, which Qt counts as 4 MiB. I restore the previous limit right after the save, before any assertion can return early. The test then checks that the save succeeds, that file-0001.jpg exists at 1024 x 1024, and that its content still shows the expected grid.